In the web front end, files a program writes do not always reach the browser's storage. The page only notices a close if the file was open when it last looked, so a file opened, written and closed between two looks is never saved. Files still open when a new program is loaded are closed by the load, but that close is thrown away too. Every close the program makes, however brief, should cause the root folder to be copied to storage. Saving the root folder as a pack from the browser should also work.

Today `Page::NoteFiles` keeps `open_slots`, an array with one flag per file slot. On each call it compares every flag with whether `machine.files.slots[i]` is non-null, and it sets `files_changed` only when a slot it saw open is now empty. That is sampling, not tracking. If a program opens a file, writes it and closes it between two calls, the slot looks empty both times, so nothing is noted and the data never reaches storage. `orv_open` makes this worse: after loading it calls `open_slots.fill(false)`, so files the previous program still had open, which the load closes, are dropped without a notice.

The fix is to have the machine count closes instead of the page guessing them from slot states. `FileState` gains a `closes` counter, and `close_slot` increments it on every close, including ones where flushing or closing failed. The page then only has to remember `closes_seen` and set `files_changed` whenever the counter has moved. This removes the per-slot array and needs no knowledge of `FILE_SLOT_COUNT`. In `orv_open` I replace the fill with a call to `NoteFiles()`, so closes caused by the load are noted as changes. I don't want to poll more often or hook each file operation from the page. Both would still be ways of guessing what the machine already knows exactly.

I am also dropping the single-step runner setup here: the `page_steps.h` include, the static `single_steps()` and the assignments to `machine.step_runner` in `orv_set_font` and `orv_run_headless`. I still need to check that nothing else reads `step_runner`, and probably remove the field itself. Separately, `write_root_pack` currently builds relative paths with `fs::relative`, which the browser's C++ library cannot do on its storage file system. It should strip the normalised root prefix from each path instead, and only keep paths that actually sit below the root.

Tests should pin down three cases. An open, write and close that happens entirely between two `NoteFiles` calls must set `files_changed`. A load that closes the previous program's open files must also set it. When no close has happened, the flag must stay false.